Adding a new article to the handbook fails when its description is long — around a megabyte of text — even though editing an existing article with the same text works. The add path builds the whole insert statement with the values written into it, and that gets too long for a statement. A long article should be added whole and durably, just like an edit. And when an add is rejected, the message shown to the user should still spell out the statement, but cut short to something that fits on the screen, with a visible mark where it was cut.

Right now AddArticle formats InsertLocalTerm with the headword, origin, description and section quoted into the text. It hands that string to the executor with SetSQL and runs ExecQuery. On failure it shows executor.SQL() followed by a newline. For an ordinary article that works. For a description of about a megabyte, the statement text itself becomes too long for the server, so adding fails. Editing probably already goes through a path that doesn't inline the description, which would explain why the same text can be edited but not added.

The direct fix is to stop putting the values into the statement. I'll run an insert with four placeholders and pass the headword, origin, description and the section number as a string to ExecQuery. CHANGED stays the literal "*". I considered raising a limit or splitting the text, but binding is the natural answer. It also takes quoting out of the statement. Right now the headword's double quotes become single quotes when written into the text, and that only matters for the shown message after this change. One thing needs a look: the prepared-statement layer builds the message layout from the lengths it is given. If the number of values doesn't match the statement's parameter count, the engine would read past the message. So I want a check there that throws a DatabaseError naming both counts, so that a mismatch shows up as an error instead of a silent misread.

The user-facing error still matters. RejectedStatementIsShownAndSwallowed expects the formatted statement with quoted values, so the old template stays and is used only to build the message. A megabyte message box is useless, though, so I'll put the formatted text through an excerpt helper. It should cap the length and the number of lines and end the cut text with an ellipsis. In Windows-1251 that is byte 0x85. The newline comes after the ellipsis. Whether executor.SQL() stays meaningful no longer matters for the message.

In the test file, the first test's expectation on executor_.SQL() changes. It becomes the placeholder statement, with a note that the values are bound rather than written in. That pins the binding and guards against someone reverting to the inlined text.

The new test builds a typed text until it passes 2 << 20 bytes of UTF-8 lines. The stored form converts "\n" to "\r\n" and encodes to ANSI, and I assert it exceeds 1 << 20. The test adds it under a new headword with no box shown, and checks the value both in-session and committed. It then goes to the gastritis card, edits it with the same text, and checks DESCRIPTION and that CHANGED is "+". So add and edit both succeed with the same text.

For the rejected case, a 300-character headword is wider than the column, which forces a failure, and the description is the megabyte text. The test expects exactly one plain message. The message should begin with the template up to the capitalized headword and the first paragraph and a half, so that reviewers can see the cut happens late. It should be at most 2001 bytes, with at most 31 newlines, and end with the ellipsis byte and a newline. The local count must still be 1, meaning only the fixture's own row. The test needs <algorithm> for std::count, <functional> for the small Type helper that fills the editor and clicks save, and KorStrUtils for ReplaceAll.